A .cue disc image given on the command line is currently ignored: its tracks never reach the playlist, and nothing opens. Passing a disc image at startup should add its tracks to the playlist, and when such a token is run it should open the first newly added track, just as a list file does.

Today addStartupToken only recognises movies, which it appends, and list files, which go through readStartupList. Every other FileKind falls through silently. Now that fileKindOf reports .cue files as FileKind::DiscImage and Form1 owns a videoCd object, the command line should hand such a token to videoCd->appendDiscImage. That matches what the drag-and-drop path does through form1.appendDiscImage. I'll call the VideoCd member directly here because Form1 already holds it, so I need to include its header.

In runCommandLine the selection logic already picks `before` for anything that is not a movie. That means a disc image opens its first new entry with no new branch. Only the comment needs to say so. If the image adds nothing, the count check skips selection. A test should pass a .cue token and confirm that the playlist grows by its tracks and the first new one is selected.